When the serial line fails or replies come late, the window stops responding while the program waits on the line. This happens when a controller goes silent during live polling, when it answers slowly during the whole-image read, and when nothing answers identification. Other work lets the window keep painting and running its timers through those waits. What is still missing is a way to measure this in the real program, outside the unit tests, so that benchmarks can show how long the event loop stalls on an otherwise quiet machine.

Right now run_program builds the main form, installs the end_with_main_window_t filter, shows the window and calls QApplication::exec. Nothing in it shows how long the event loop goes without a turn. The new tests measure the longest gap with a 10 ms timer, but they allow a generous bound because a loaded test machine delays ticks. The benchmark script needs the real number from the running program.

I want it opt-in through an environment variable, LANTERA_EVENT_GAPS, whose value is a file path. If the variable is unset, empty, or the file won't open, nothing happens, so normal runs pay no cost. Otherwise I parent a PreciseTimer to the application so it lives as long as the loop. It fires every 10 ms and measures the time since its last tick with a QElapsedTimer, held in a shared_ptr because the lambda is copied. A gap above 15 ms, which is comfortably past the tick, gets written as a line with CLOCK_MONOTONIC in milliseconds and the gap. A script can then match those lines against the simulator's timestamps. I flush after each line because the program may be killed instead of closed.

I start it after MainForm->show(), just before exec, so startup itself is not counted as a gap. The FILE handle is never closed, which is fine for a process-lifetime log. clock_gettime ties this to POSIX, and that probably needs a check if other platforms build this file. The unit tests already cover the behaviour itself, so this code only needs a manual check that it writes well-formed lines.